When an install on the phone fails, the main window's status line offers only a short message. The user cannot see what the phone actually answered, and nothing helps with the fix when there is a known one, such as installing again with a different option. The status line should be able to offer two links after an answer from the phone: one that shows the full text of the answer, and one that applies the remedy with a single press when a remedy exists. Both stay hidden otherwise.

The status panel, GroupBox1, holds lblHintInfo, the status text, and the other status labels. The layout table in MainFormLayout is a fixed-size std::array of 34 control definitions, each with a name, parent, position, text, font, visibility and tab order. The form code binds controls by name through kControls. So the two new links have to exist in the layout before the form can find them, attach OnClick handlers, and show or hide them.

I append lblRemedy and lblDetails at the end of the table rather than next to the other GroupBox1 labels. That way the controls before them keep their numbers, and I grow the array size from 34 to 36. Both go in GroupBox1 at top 16, on the right end of the panel. lblRemedy sits at left 404 with width 96 and starts empty, because its text depends on which remedy the answer suggests. lblDetails sits at left 508 with width 40 and carries the fixed text "详情". Both start invisible, with tab order -1, since they are click-only links.

They need a link look. I add a kSans11Link font: MS Sans Serif, 11, in clMaroon. The hand cursor on hover is set in the form's binding code. Edge cases: a long status text could run under the links, so the status width probably needs a check. The links must also be hidden again when the status changes to something that is not an answer from the phone. Tests should pin down that the links stay hidden before an install, that "详情" appears after a failure and shows the phone's full text, and that the remedy link appears only when a remedy exists and repeats the install with the right adb command.